Every song that the command-line download saves goes into the chosen folder as "artist - song.mp3". Users cannot change that name. They cannot sort files into artist or album subfolders, and they cannot add the row number, the song's id or the quality to the name. Add a way to give a naming template for downloads, one that can build folder paths from the song's fields and supports literal braces. The template must be checked when the arguments are parsed. It must be rejected on commands that save no files, and it must be described in the usage text.

Today the argument parser knows --dir, --no-tags and --no-lyrics as the options that shape a download. The run path later turns them into calls on the commands object. The batch path builds each song's path itself with SongFilePath from the save directory, the artist and the song name, which fixes the "artist - song.mp3" form. Because of that, a naming option cannot be added only at the parser. The path has to come from one place that both the single download and the batch "already there" check ask, or the skip check would look for a file under the old name. My plan is for the run code to give the commands object a path maker, and for DownloadRow to ask commands_.SongPath with the row reference. I still need to check that the single-row download already goes through the same path.

On the parser side, I add an OptOutput id and an "output" long option that takes an argument. I would rather not store the raw string and parse it at run time. I parse it at once into an OutputTemplate with OutputTemplate::Parse, which returns an optional problem message that I hand back unchanged. A bad template then fails like a bad --row, before any network work. Options gets a std::optional<OutputTemplate> member. This means the options header now includes the template's header, which is fine because the type is small.

The option only makes sense for downloads. So I fold options.output.has_value() into downloadOption, next to dir, noTags and noLyrics. The search, resolve and lyrics checks then reject it with no new logic. Their error messages list the refused options by name, so each one gets --output added. Some of these strings now run past the line width and need to be split across string pieces. The wording must stay exactly "--output, --no-tags or --no-lyrics".

The usage text has to teach the syntax, because there is no other help. The download line gains [--output TEMPLATE], and [--json] moves to its own line so the width still fits. Then I add a short paragraph. It gives an example template and the fields {artist} {title} {album} {rid} {row} and {quality}, where quality is standard or high. It explains {{ and }} for literal braces and / between folders, and says .mp3 is added when missing. The quality word depends on --high, so the run code picks HighQualityWord or StandardQualityWord once and captures it in the path maker, together with a copy of the template.

Tests should cover several things. A valid template parses and lands in options.output. A template that Parse rejects returns Parse's own message. --output with search, resolve or lyrics returns each command's updated message. Plain download with no --output leaves output empty, so the default naming is unchanged. On the expansion side, tests should cover escaped braces, nested folders, the .mp3 suffix added only when missing, and the quality word following --high. A batch test should check that a file already saved under the template name is reported as already there.